Time stretch and pitch shift only run through their own built-in algorithms. Users want to pick a high-quality mode that uses a time/pitch engine when one is available. If that mode is asked for and no engine exists, the render should fail, not quietly fall back.

Today C_FX carries the rate, parameters, EQ bands and an optional seed, and Proc copies these into the FxContext it hands to the kernel. The context now has HighQuality and TimePitch fields. C_FX has nowhere to hold them, so the form can't pass the engine or the user's quality choice through to the run. I'm adding a non-owning engine pointer and a bool to C_FX, each with a setter and getter, so Proc can forward them into the context. The form needs the getter to check whether an engine is already set before wiring in the one from Logic. It also enables the quality combo only when an engine exists.

The pointer is borrowed, not owned. The engine lives with the application logic, so C_FX must not free it. Both members default to off or null, so every other effect renders as before. When high quality is asked for without an engine, the run fails rather than falling back. Proc has to check kernel->Failed() after each chunk for that to work.

Tests should pin down three things. A stub pass-through engine is opened when high quality is on. The run fails when high quality is on and no engine is set. The default path produces unchanged output.